The ASCII string helpers in the tessaly namespace use lower_snake_case names: to_upper, to_lower, iequals, istarts_with, trim and split. Nearly everything else in the codebase is PascalCase, including helpers declared beside them such as TrimLeft, TrimRight, CollapseBlanks, ParseInt and SplitAny. Readers and new code keep tripping over the mix. The helpers should follow the project's PascalCase convention and every caller should be updated to match. Behaviour must stay exactly as it is: ASCII-only case folding, and splitting that keeps empty pieces.

The text helpers are declared in a header and defined in a source file. They are an odd family. to_upper and to_lower (each with a char and a string_view overload), iequals, istarts_with, trim and split are snake_case. Ifind, TrimLeft, TrimRight, CollapseBlanks, StrToIntDef, ParseInt and SplitAny in the same header are PascalCase. In this file the snake_case forms show up in six places. CompareNames folds case per character with to_upper. RemoveProtected and RemoveProtectedVars walk the protect list with split. TParamIndex::IsProtected and GetVar's header lookup match names with iequals. GetVar upper-cases the name with the string overload of to_upper before checking SpecialName.

I want a pure rename: ToUpper, ToLower, IEquals, IStartsWith, Trim and Split. I could keep the old names as thin forwarding aliases for a while. That would leave two spellings of the same thing, though, and the whole point is one convention. The callers all sit inside the project, so I would rather change them together and let the compiler find any I miss. I'm leaving Ifind as it is. Its casing is already PascalCase-ish, and renaming it belongs to a separate decision.

The subtle part is overloads. ToUpper has to keep both the char and the string_view forms under one name. CompareNames passes a[i], a char, and must still resolve to the char overload and return a char that is then cast to unsigned char. GetVar passes a string_view and must get a std::string back. If only one overload were renamed, a call with the other argument type would fail to compile, since a char does not convert to a string_view. So both overloads get renamed together in the header and in the definitions, and ToUpper(string) keeps calling ToUpper(char) per character.

Beyond this file, the header, the definitions, the project-model code (IsSigned, IndexOfProgram, ReadXml and others) and the text unit tests all change together. Any other uses anywhere in the tree still need a grep. The existing tests already pin the behaviour that matters, so they only need the new names. IEquals stays ASCII-only ("\xE9" and "\xC9" do not match), IStartsWith stays case-blind, ToUpper leaves non-ASCII bytes alone, and Split("a,,b") keeps the empty middle piece while Split("") yields one empty string.